When another program keeps the settings file busy, an unsaved zoom step is retried on a timer with growing gaps. Each retry reads the whole file, and the step can sit unwritten for a while after the file frees up. It should be written as soon as the file is free, cost almost nothing while it is busy, and not be retried constantly when the file refuses it for other reasons.

Today storeZoom calls saveZoom and keeps the step in unsaved when that fails. retryUnsavedZoom then tries again, starting at kFirstRetry (250 ms) and backing off to kLongestRetry (2 s). Every try reads the file, which may be large, and may make a temporary copy that cannot be moved into place. A failure that has nothing to do with another program is treated like busy and retried just as often. Shortening the backoff would only mean more reads. Instead, on every pass I want to ask settingsHeldElsewhere, which reads nothing, and write only when it finds the file free. To know whether to include the copy in that check, and to tell Busy from Failed, I need writeSetting and writeZoomEntry, which return a SettingWrite.

Some holders are invisible to the check, so a write that still finds the file busy falls back to a blind backoff. A refusal while nobody holds the file waits about 30 s, but the next key and the close still try at once. While VEXO_ZOOM is set, nothing is written. Tests should pin down that no read happens while the file is held, that the write happens at the first free pass, and that the 30 s wait applies after a failure. The header comments need updating to match.